The remote folder picker can only choose folders that already exist on the server. If I type a path into the folder box and press OK, it is ignored, and the folder that was last listed is returned. That is a problem when sending files, because the target folder often does not exist yet, and there is no way to make one from the picker. An empty listing also looks the same as a broken one. What I want: OK uses what the folder box says, offers to create it if it is missing, lets me make a new folder in place, and tells me when a folder is empty.

Right now accept() ignores the folder box. For Kind::Folder it returns folder_, which is whatever was last listed. Typing "/nowhere" and pressing OK quietly returns the old folder. When Browse fails to change directory, the lister emits Failed with loggedIn true and listingFollows false. The dialog has no way to tell "that folder is missing" apart from any other failure. There is also no create path at all. RemoteLister only knows how to browse and list.

On the worker side I'll add a separate Missing(folder, message) signal for when SetCurrentDirectory fails. The dialog can then decide whether to offer creation. I'll also add a Create slot. It calls connection_->CreateDirectory and then SetCurrentDirectory, and then ListCurrent, so the dialog ends up showing the new folder. If creation fails, I'll add the server's last reply text to the message, because a bare "could not be created" hides the real reason (permissions, name clash). I prefer a distinct signal to overloading Failed with another bool. Failed already carries two flags, and a third would get confusing.

In the dialog, accept() first looks at the trimmed text in path_. If that joins to something other than folder_, it starts a Browse of that path. It sets an accepting_ flag and returns instead of accepting. Browse now returns bool, so accepting_ only becomes true when a listing actually started. A line break or a busy state will not leave the flag stuck. OnListed then checks accepting_ and calls accept() again. By then path_ holds the folder name as the server reports it, so the second pass takes the normal branch. OnFailed clears accepting_. OnMissing asks "Create it?" only while accepting and only for kinds other than ExistingFile. Getting a file needs something that already exists, so it makes no sense there. Answering No falls through to OnFailed as an ordinary error. Answering Yes runs Create. Its listing then lands in OnListed with accepting_ still set, so the dialog closes on the new folder.

A New folder button next to Up asks for a name with QInputDialog, rejects empty names and names containing line breaks, and creates Join(folder_, name). It is hidden for ExistingFile and enabled with the same busy and loggedIn conditions as Go. For the empty case, I'll put a disabled label inside the list viewport, centred with a layout. In Folder mode files are not listed, so a folder with files but no subfolders would look empty. For that case the label says the folder holds files but no folders. It is hidden when the login is lost.

Edge cases I need to handle: typing the current folder must not loop, which is why I compare the joined path with folder_. Pressing No must leave the dialog open with the error in the status line. If a listing fails while accepting_ is set, the flag has to be cleared, or a later unrelated listing would close the dialog.

Tests should cover these cases. A missing typed folder with No keeps the dialog open. A relative name with Yes creates the folder on the server and returns its full path. An existing typed folder is accepted without any question. The empty note shows for an empty subfolder and not for a folder that has subfolders. The New folder button in the file-sending picker creates a folder and opens it.